Shrinking the working week in "周工作计划" currently saves without a word, even when fixed lessons or zone marks sit on days or periods the new week no longer has. Before saving, the dialog should ask about this, and if the user declines it should stay open with nothing written. Saving should also write the row the other parts of the program actually read.

Today WorkWeekLogic::save opens its own transaction and looks for row 编号 1. If that row exists it calls PlanStore::saveWeek; if not, it inserts row 1. The readers take the last row, though, so when 周工作计划 holds several rows the save can land in a row nobody reads. I can let PlanStore::saveWeek do all of it, and I'll check that it writes the last row and inserts row 1 when the table is empty. The other gap is that nothing warns about constraints that fall outside a smaller week.

To give that warning I have to compare against the week as it was stored, not against what the combo boxes show. So load records storedDays and storedPeriods, and both are 0 when no row is found. outsideQuestion hands the old and new sizes to OutsideWeek::count. It returns the question text, or an empty string when nothing falls outside. It reads the constraint tables, so it can throw StoreError, and CDayNumDlg therefore calls it through save(). The buttons are 保存 and 取消, with 取消 as both the default and the escape button. Tests should check that the question is empty when the week grows or has no stored row, and that it is non-empty when a fixed lesson's day drops out.